The loopback helpers for our test support code are locked inside the scripted HTTP server's source file. They parse a 127.x.y.z address, abort on anything else, and bind a socket to an ephemeral port. The refused-port helper sits in the scripted server's header even though it has nothing to do with that server. Other test support code and tests need the same loopback binding and refused ports. Copying the helpers would let the "never listen beyond this machine" guard drift between copies. I want one shared home for these helpers that any test can use.

Today the scripted server's source file keeps two helpers in its anonymous namespace. `loopbackAddress` runs `inet_pton` on the text, checks that the top byte of the host-order address is 127, and calls `abort` with a message otherwise. `bindLoopback` creates a close-on-exec TCP socket through the `retry` wrapper, binds it to that address with port zero, and reads the chosen port back with `getsockname`. It aborts via `perror` on any failure. The constructor uses both. `RefusedPort` is built from the same pair: a bound, never-listening socket that stays held for the object's lifetime. Because the helpers are file-local, nothing outside this file can reach them except through `RefusedPort`, which is declared in the server's header.

I plan to move these into a small loopback support unit with exported names `LoopbackAddress` and `BindLoopback`, and to move `RefusedPort` out of the server's header and source as well. I could keep them in the server's header and just drop the anonymous namespace, but that forces every user of a refused port or a loopback bind to pull in the whole scripted server. It also leaves unrelated utilities tied to one class. A separate header keeps the address guard in exactly one place.

Some details need care. `retry` stays here because `sendAll` and others still use it. The new unit needs its own EINTR loop around `socket`, or an equivalent. The abort-on-non-127 check and the exact bind-then-`getsockname` order must carry over unchanged, since tests rely on the address being restricted. The `RefusedPort` default of "127.0.0.1" and its deleted copy operations should also be preserved. The server constructor switches to the new names. Any file that used `RefusedPort` through the server's header, probably a test that also includes the sockets header, must now include the loopback header. Another support file that builds responses likely wants it for its own binding.

Tests should check three things. A non-loopback address such as 10.0.0.1 still aborts, probably as a death test. `BindLoopback` stores a nonzero port through its `port` pointer on the requested 127 address. Connecting to a `RefusedPort` fails with a refusal while the object lives. The existing scripted server tests should pass unchanged.